The recording canvas used in tests still takes Qt types for line endpoints, text positions and text strings. The drawing interface it overrides is moving off Qt, so the recorder has to record the same things in plain, Qt-free types and keep building.

Today the recording canvas overrides drawLine(QPointF, QPointF, Colour) and drawText(QPointF, const QString&). It stores lines in RecordedLine as QPointF from/to and text in RecordedText as QPointF topLeft plus QString text. The base canvas is being moved to the project's own Point and to std::string, so these overrides no longer match and will fail to compile because of `override`. I am changing the stored fields and the override signatures together, so that what is recorded is exactly what the base class receives and no conversion back to Qt is needed. Keeping Qt in the recorder and converting at the boundary would leave a Qt dependency in test code for no gain.

The definitions of drawLine and drawText, and any equality or printing helpers on the recorded structs, probably still compare or format QPointF/QString. I still need to check those, along with every test that builds expected values. Tests should show that the coordinates, text, colour, style and order recorded for a line or a text stay the same under the new types.